The window icon still has to be decoded from PNG when the program starts. Even though the files are named as PNG and auto-detection is off, showing the icon still needs libpng or the PNG reader behind it. The program should show its icon at every size without pulling in any image decoding, so it can run with fewer runtime dependencies.

Right now iconOf takes a list of PNG resource paths. For each one it builds a QImageReader with the format forced to "png" and auto-detection turned off, then adds the decoded pixmap to the QIcon. That skips the format guessing, but the PNG has to be decoded all the same. The dependency on libpng or an image plug-in stays, and I want it gone. The build already renders these icons from the SVG with its own tool, so that tool can write the final pixels directly: bare premultiplied RGBA, written for a name ending in .rgba. The program then wraps those bytes in a QImage of Format_RGBA8888_Premultiplied with no decoding at all.

A bare byte buffer carries no size, so each frame has to say how big it is. I'll replace the string_view span in FormSpec with IconFrame entries that pair a side length with a resource path, and update the form's icon table to match. The resource goes through QResource::uncompressedData, so compression in the .qrc stays harmless. The QByteArray has to outlive the QImage that wraps it. QPixmap::fromImage copies the pixels, so the local buffer is enough. A test should check that each frame's byte count equals side × side × 4 and that the icon ends up holding all five sizes.